An order line can be deleted while a scanned shipment is still waiting to be loaded against that line number. Once the line is gone, the scanned rows point at nothing, or at whatever line later takes the number. Deleting a line that a pending scanned shipment names should be refused, the same way deleting a line that already shipped is refused. The billing history tests should cover this case.

This file is the billing history test. Its small script language drives an order through verbs such as ship, remove, edit, sell, downpayment and directsale, then compares the resulting invoices or refusals. Elsewhere, keepShippedLines and anyLineInShipments are being taught to also look at ShipmentItemsBC, the table of scanned rows waiting to load. So a line number named there is bound just like one named in a stored shipment. The test script has no way to put a scanned row in place, so that rule can't be expressed here yet. I'll add a "scan" verb that takes the same "line=qty" token as ship and calls the existing addScanRow helper, using a fixed vendor and date. Only the line matters for this rule.

The new case scans line 2 and then removes line 1. It expects "refused Cannot Delete Line Item", the refusal text the shipped-line cases already use. Removing line 1 rather than line 2 should matter: the shipped-line cases probably refuse because later lines would renumber, moving the scanned line 2 off its item. The case sits right after "a line removed before any shipment", which passes without a refusal. Together the two cases show that a waiting scan, and not an actual shipment, is what now blocks the removal.